Each game test file builds its own fake platform and game, seeds the random source with its own number, and then loads by hand whichever sounds it happens to need. The weapons tests, for example, must remember to create the tick and blast sounds for every bomb slot, and a few tests also load the keyboard bomb sound. The same file-reading and file-writing helpers are copied into several files. Tests should begin from one shared state that looks like the game after start-up, so that a missing sound or a differing seed cannot quietly change a test's behaviour.

Right now WeaponsTest derives straight from testing::Test. It holds its own plat::fake::FakePlatform built over a fake program folder and an frmMain on top of that, and its constructor calls game.seedRandom(5) before it sets health to 100 and level 1. Any bomb test has to call makeBombSounds() first. That helper loads "tick" and "explode" and gives each Bomb in arrBombs a duplicate of each sound. The blast-range test also loads "kbBomb" into objKbBombSound. A test that leaves out one of these calls probably ends up running against null sound slots, so whether it is right depends on the test author remembering the call.

The hazards, game-over, robot and stats files all have the same pattern. Each picks its own seed and loads its own subset of sounds, and two of them carry identical copies of readFile and writeFile. I plan to move all of that into a shared cbtest::GameFixture header that provides the fake platform, the game, the program folder, file helpers that take names relative to that folder, a placePlayer helper, and prepareLikeStartup(). That last function should do what start-up does: seed the random source, load the sounds including the per-bomb copies, and probably read the high scores, because the game-over test now calls it in place of readHighScores plus two sound loads.

I considered making bomb sounds lazy inside the game, but that would change the code under test. I also considered keeping makeBombSounds per file and only sharing the platform setup, but then the drift between files would remain. Putting it all in one start-up preparation, which tests call explicitly, keeps the fixture cheap for tests that don't need it. StatsTest and RobotTest don't call it at all.

Edge cases follow from the shared seed. WeaponsTest used 5 and the fixture will use one value for everyone. The fuse-range, scatter-count and mine-field tests are statistical or range-based, so they should still hold, but I need to rerun them. In the game-over test, prepareLikeStartup runs after createHighScoreFile, so whatever it reads has to match what was read before. The stats blocker path now has to join folder with the relative name explicitly, since statsPath is no longer absolute.

In this file I remove the makeBombSounds helper, all of its call sites, and the kbBomb load, and the constructor calls prepareLikeStartup before it sets health and level. The tests should still pin down the fuse windows by difficulty and mine field, the cap of forty-nine bombs with each tick pitched higher, and blast damage by distance and range, including the bonus-round case. All of that should now run against sounds that are set up the way start-up sets them.